The test that fails each fsync or syncfs in turn, once and then from that point on, runs only one shape of trash: five items, with /proc/meminfo readable. That shape is the one where records are synced one by one. The path where many records are synced by several threads at once, which is taken when the machine's amount of unwritten data cannot be known, gets no coverage. A failed sync there could be lost or reported as success without any test noticing. The same guarantees should be checked on that path: a non-zero status and every item in exactly one place.

Today AFailedSyncIsNeverOk is a single TEST_F. It first trashes five items under an interposition that only counts fsync and syncfs calls, and asserts there are at least five of them: the records, info/, the folders left, files/. Then, for each sync index up to that count, it fails that sync with EIO, either once or from then on. It expects a non-zero result, and check_each_item_in_one_place must pass. The item count is fixed at five and nothing touches /proc/meminfo, so only the one-by-one sync path is ever driven. From the test's own description, the concurrent path is probably chosen when there are more records and the unwritten data is unknown. Reaching it needs both more items and a failed open of /proc/meminfo.

I'll turn this into a parameterised suite, SyncFailureTest, built like the FirstFailureCase suite above it, with LabelName for readable names. Each case holds a label, an item count and whether meminfo is readable. One case is "few_one_by_one" with 5 items and meminfo readable, which keeps the current coverage. The other is "many_at_once" with 20 items and meminfo unreadable. I still need to check that 20 is above whatever threshold the production code uses to go concurrent, and that an ENOENT on the openat of "/proc/meminfo" is what sends it down the unknown branch.

Both the counting pass and the failing pass need the same interposition: the same meminfo fault and the same sync counting. So I'll put them in one helper, trash_failing_syncs. It takes a callback that gets the running sync count, this call included, and returns EIO or 0. It returns the trash status. The counting pass just records the count and returns 0. The failing pass uses the existing at/onwards rule. Sharing one fault rule between the two runs makes the two passes differ only in the callback, so the counting pass cannot quietly run a different code path from the one being failed.

With several threads syncing at once, the interposition callback can run at the same time on different threads. The counter therefore has to be a std::atomic<long>, and so does the syncs value the counting callback writes. The order in which threads reach their syncs may change from run to run. So "sync N" no longer names one fixed call, but every index from 1 to the counted total is still failed once and onwards, and the invariants do not depend on which call that is. One edge case: a failing run may make fewer sync calls than the count. That is fine, because an early failure still has to give a non-zero status.

The lower bound becomes items + 3, for the per-item records, info/, a folder left and files/. For five items that is eight, which is stricter than the old five. I need to be sure the one-by-one path really makes that many syncs, or loosen the comment and bound. The test must pin down that every single or onward sync failure on both paths gives a non-zero status and leaves each item in exactly one place. <functional> is needed for std::function.